The test helper that writes synthetic .gig files takes its whole description (format version, waves, instruments, extension file names) as a struct named like a "spec". That name reads as if it were the GigaStudio format specification or some expected-result description, which confuses anyone reading the loader tests and the benchmark. The helper's input should carry a name that says what it is: a description of how the generated main and extension files are laid out. The bytes it writes and every test that depends on them must stay exactly the same.

Today `gigFiles` takes a `GigFileSpec` and builds the main file plus any extension files from it. The helpers `region` and `instrument` take the same struct so they can read the format version and the wave list. `region` treats `version >= 3` as the v3 layout. When a dimension region's `loopLength` is zero and its `wave` index is in range, it falls back to `waveFrames` of that wave minus `loopStart`. `gigFiles` then puts together the `vers`, `colh`, `lins` and `ptbl` chunks and, when there are extension names, an `xfil` chunk of 144-byte entries with each name cut to 127 bytes. None of that is wrong. The trouble is the word "spec". In a project that parses a documented file format, "spec" suggests the format specification itself, or a description of what the loader should produce. This struct is neither. It is the concrete makeup of the files the test is about to write.

So I want to rename the struct to `GigFileLayout` and call every parameter and local that holds one `layout` instead of `spec`. That covers the struct in the header, the `gigFiles` declaration, the three functions in this file, and every caller. The callers I know of are the loader tests with `fourWaves` and `writeGig`, the wave-cache and decompression tests, and the large-file benchmark. I'll grep for any others before finishing.

I could add a type alias so the old name keeps compiling and move callers over bit by bit. I don't think it's worth it. These are test and bench helpers, all inside the project, and leaving two names for one struct would undercut the clarity I'm after. One clean rename across every user is simpler, and the compiler will flag anything I miss.

The change must not alter behaviour, so I'll keep every expression identical apart from the identifier. That includes the `v3` check, the loop-length fallback and its bounds check on `d.wave`, the extension-count scan over `w.extensionFile`, the pool offsets written into the pool table, the version written into `vers`, and the 127-byte truncation into 144-byte `xfil` entries. The benchmark resets its description after generating the bytes so the wave data is freed, and now resets it to `GigFileLayout{}`. That still compiles because it is the same aggregate. The tests that brace-initialise `GigInstrument` are untouched, since only the outer type changes name.

There's one thing to watch. Some of these files probably have other locals or comments that use "spec" in an unrelated sense, so I shouldn't blanket-replace the word. I'll rename only things of this struct's type, and also update any comments in the header or tests that describe the struct by its old name.

For testing, nothing new is needed. The existing loader tests already pin the generated bytes well: velocity splits, version-2 velocity ranges, key switches, compressed 16- and 24-bit waves, and the optional check against gigextract all read back what `gigFiles` writes. If the whole suite and the benchmark build and pass unchanged, the rename has kept behaviour. A final grep for `GigFileSpec` should come back empty.